While an answer streams into the Q&A view, every small state update is pushed straight into the message list. When text arrives in a burst, the answer's row is handed all of it in one go. One long frame then stalls the UI, and the answer jumps instead of growing smoothly. A streaming answer should reach the list at most once per frame. After a burst it should arrive a few paragraphs at a time, so rendering stays responsive. Other changes, such as new messages, a finished answer or switching sessions, should still show at once.

Today `renderMessages` has two paths. When the controller differs from the one last shown, it resets the model. Otherwise it calls `m_model->setMessages` with the whole state on every update and then `scrollToEndOnEnter`. The controller probably publishes a state per streamed item, so a fast stream makes the list re-lay-out its last row many times per frame. A large burst hands that row every new paragraph in a single pass. Nothing throttles either case, which is where both the churn and the long frames come from.

I want to separate "the last answer is just growing" from everything else. Growing means the message count matches the model, both the incoming and the shown last message are streaming, the shown content is non-empty, and the new content is longer. Only then do I defer. A single-shot precise `QTimer` is started with the remainder of `QaAnswerBody::kFrameMs` since the last push, measured with a `QElapsedTimer`. When it fires it re-reads `controller()->state()`, so the latest text wins. Any other change stops the timer and shows at once. That covers a new question, the final non-streaming answer, and the first text of an empty answer, so the first token and the end of the stream are never delayed. On a session switch I stop the timer, clear the scan state and reset. Then I call `scrollToEndOnEnter` and return early so the reset path doesn't also run the throttled logic.

For bursts I truncate the streaming message before handing it over. The logic is modelled on what `QaAnswerBody` seems to do per frame. A `MarkdownSettledScan` kept for the streaming message index advances over the content and records settled paragraph cuts. If the unshown text exceeds `kCharactersPerFrame`, I take the first cut past what is shown, even if that exceeds the budget. I then extend through further cuts while they stay within budget. If there is no cut ahead, I show everything. If anything was held back, I schedule another frame. Cutting at paragraph boundaries beats a raw character count because it never splits markdown mid-construct. Reusing the incremental scan avoids rescanning the whole answer each frame. When the streaming index changes I reset the scan, and when nothing is streaming I forget the index.

The header needs `QTimer`, `QElapsedTimer`, the `qa_answer_body.h` include for the constants and scan type, the two private helpers, and the new members. The timer's timeout is connected in the constructor.

A test should send a small first chunk, then a burst of at least four times `kCharactersPerFrame` made of paragraphs. It should record the model's content size on each `dataChanged` and expect several updates. Each step should stay within the budget plus slack for one paragraph overshoot. The rendered answer must eventually equal the full text with the cursor glyph, and after `[DONE]` it must show whole without the cursor.